When I hold a span spin arrow on the monitor page at its limit (10.0 going up, 0.1 going down), the "maximum/minimum is" message box keeps popping up instead of appearing once. The arrow stays pressed and auto-repeats behind the modal box. Holding an arrow at the limit should show exactly one box, leave the span at the limit and leave the arrow released.

In CFormViewMonitor::OnDeltaposSpinSpan, once the span would pass a limit it clamps to 0.1 or 10.0 and calls ShowMessageBox. The arrow button is still logically held while the box is up. The spin's repeat timer probably keeps firing and stacks more boxes, and when the box closes the arrow is left down. The fix is to call m_spinSpan->Release() before showing the box. That ends the press and stops the repeat, so only one box appears and the arrow ends up released. Suppressing repeated messages with a flag would leave the stuck press in place, so releasing the control is the better fix. The frequency spin in CFormViewControl has the same pattern and needs the same treatment: release in PostSetFreq when fromSpin is true, and release in OnDeltaposSpinFreq when offline. For that, the online test is split into IsOnline so the release can happen before CheckOnline shows its warning.

The test drives both limits with a HoldArrow helper that records the boxes. For each limit it checks that exactly one box appears, with m_strMsgMaxIs plus "10.0" or m_strMsgMinIs plus "0.1" as its text. It also checks that the edit text is unchanged and that isDown() is false afterwards.